Under Wine every file open costs several server round trips, and the matching thread still reopens files it has already opened. Once the cap on kept handles for unread files is reached, every newer open is closed, while opens the walk skipped stay kept and are never read. Only a few handles for files already read are kept. More reopens should be avoided, while the total stays well under Wine's descriptor limit.

Today `Keep` handles the two kinds differently. When `kMostUnread` (512) unread handles are kept, it closes the newly offered handle, so the first ones kept stay. Read handles are capped at `kMostRead` (32), and the least recently used one makes room. The first-come rule fails because some unread opens are never read: the walk skips a file already known to be identical, or another name of a file it met before. Those opens fill the slots for good. After that, even the identity read just before the content is thrown away and opened again. Thirty-two read handles is also too few for the byte proof, which rereads the file whose partners come and go and the files of a group that a later first file pairs with.

I plan to make unread handles evict their own oldest, the same way read ones do, by looking for the oldest entry whose `read` flag matches. At the limit there is always at least one such entry. Raising the caps alone would not stop skipped opens from holding slots. I will rebalance the caps to 256 unread and 512 read, so 768 in all, which keeps the sum under 1024. The header comment needs rewording to describe both limits. The bounding test should pin down three things: the oldest 4 of 260 unread and the oldest 8 of 520 read can be deleted, the rest are held, and all 768 are released once keeping is switched off.